Every reader that keeps parsed records spells out the same conversion from a borrowed record view into an owned sequence entry: identifier, sequence, optional description. The copies can drift apart. There should be one shared way to turn a viewed record into an entry that outlives the reader.

Today ExcelParser::parse and ExcelParser::parseData each build a SequenceEntry inside their read callbacks. They copy r.identifier and r.sequence into std::string, and they map r.description to an owned optional string or std::nullopt. The same three-part expression appears in WorksheetDelegate::hand, in the delimited-table read helper and in EntryTable::append. That makes five copies of one rule. If SequenceEntry ever gains a field, or the optional handling changes, every copy has to be found and updated.

I'm adding a static SequenceEntry::of(const RecordView&) next to the struct. The header then needs to include core/RecordView.h. I considered a constructor, but a constructor would change how the existing brace initialisation of the aggregate behaves, and a named factory keeps the struct an aggregate and makes the copy explicit.

In EntryTable::append I'll pass the whole record, not the local identifier, sequence and description it already has. I still need to check that those locals carry the same values as the record's fields.

A test should confirm that an absent description stays absent, and that an empty but present description stays present.